The expression translator emits PHP fragments and then runs a shape check over them, but that check cannot tell how each fragment was written. Today, operators that we emit as a single unit ("->", "::", "&&", "||", "|", ".", ",", comparisons such as "<=") are treated like arbitrary text. The check may then try to split them or mis-classify them. The same goes for "$this" emitted for "this", which should count as a name. I want each written piece to carry the right classification, so the shape check judges translated expressions correctly.

Right now `Write` only appends to `code_` and sets `spaceAfter_`. Nothing records what kind of thing was just emitted. The class keeps a `written_` state with values like `Written::kWord`, `kName` and `kPieces`, and the shape check probably reads it. The operator rewrites never update it. So after `WriteMemberAccess`, `RewriteAmpersand` or `RewriteBar` emit "->", "&&" or ".", `written_` still holds whatever the previous token left there. The "this" branch of `TranslateWord` has the same problem: it writes "$this" without marking it as a name.

I could set `written_` by hand at every call site. But the operator paths all want the same thing: write the text, then mark it as one word the shape check need not split. A small helper, `WriteOperator`, that calls `Write` and then sets `Written::kWord` keeps those sites uniform and hard to forget. I keep it separate from `Write` because other callers of `Write`, like " = new " in the "as" branch, are not single operators and should not be forced to kWord.

`RewriteComparison` does not go through `Write`. It appends to `code_` directly, so it needs explicit handling. The bare comparison token, or token plus "=", is one word. When a sign follows ("=-" or "=+"), the output becomes the comparison token plus "=", a space, and the sign. That is no longer one unit, so `written_` becomes `kPieces` in that branch. A test should cover "this" yielding a name, the doubled "& &" and "| |" forms, "& array" turning into a comma, and a comparison both with and without a trailing signed operand. It should check that the shape check accepts or splits each one as expected.